The "no corresponding conversion item is configured" notice is defined and shown separately by import conversion and by statement conversion, and the convert layer uses the same constant name for a different warning about configuration not being initialized. I want one shared notice for missing rules, without changing what users see.

Today TalaStmt keeps its own English and Chinese copies of the missing-rule message and a private showNotConfigured(key) that calls showMessage with kBoxOk. TalaImport::outputImport builds the same call inline. TalaConvert also defines a kNotConfigured, but its text is "Configuration not initialized or initialization error!". So one name carries two meanings, and the missing-rule message lives in two places. I plan to give TalaImport a protected showNotConfigured(name) that outputImport calls. Then I drop TalaStmt's private copy, its declaration and its string constants.

This works only if TalaStmt reaches TalaImport's protected members, probably by inheriting from it. I need to confirm that, and that the missing-rule strings TalaImport uses are visible to it. Leaving TalaStmt's private declaration in place would hide the base helper, so it has to go. In TalaConvert I rename the constant to kNoRules so the name means one thing; beginFile's warning stays the same. Tests should show that a missing import rule and a missing statement rule both produce the same message text, the same argument order and kBoxOk. They should also show that beginFile with no package keywords still shows the initialization warning with kBoxWarning.